Today the tool only produces round-number anniversaries (100 months, 1K weeks, 10K days and so on) in all six units, with no way to pick. Users want more kinds of milestones: repdigits like 1111 days, digit sequences like 1234, powers of two, Fibonacci counts, and round counts of other planets' years. They also want to choose which kinds and which units appear, to count the reference day itself as day 1, and to choose whether a month lacking the reference day clamps to its last day or runs over. Days and weeks should fall on the reference's wall-clock time of day, even across DST changes.

The header exposes one function per unit today: addMonths, addWeeks, addDays, addHours, addMinutes and addSeconds. Each takes a sign and a step. addAll runs all six with step 1, and signPrefix is shared for labels. Months are calendar months at the reference's time of day in the zone. Weeks and days are fixed offsets from the reference instant, so in a zone with DST a "10K days" event can land an hour away from the reference's clock time. The step parameter exists only so a test can thin the ranges. Callers always pass 1.

What users ask for doesn't fit that shape. Five kinds of count crossed with six units, plus planet years, would mean dozens of per-series functions, each with its own step. I'd rather collapse the public surface into a single addAll that takes a milestoneChoice. That choice holds a bit per family, a bit per unit, countFirstDay and clampMonthEnd. Its defaults (round family only, all units, both flags off) let existing callers keep compiling and keep producing the round series. The step parameter and signPrefix go away, and label writing moves inside the implementation. Units and families become enums with name tables in the same order, so the driver can parse comma-separated lists for its new options against the same names the labels use.

The order of output has to be stated and kept. Families follow milestoneFamily. Within a family, units follow milestoneUnit, then the planets from Mercury outward, and counts run from small to large. Planet years are always included whatever the unit bits say, because they aren't one of the six units.

Several edge cases need care. Weeks and days become calendar days: the reference's wall-clock reading so many dates on, resolved to an instant by wallClock2UnixTime's rule, so gaps and folds behave as they do elsewhere. With countFirstDay the reference day is day 1, so N days fall N − 1 days away. Before the reference that means one day nearer in the negative direction, which is why the adjustment depends on sign. For months, a day the target month lacks either runs over into the next month or clamps to the last day. The month test already enumerates references on days 1, 28–31 and needs to cover both rules. The new families reach counts near 10^10, so they drop any instant whose reading in the zone falls outside the years 1400 to 9999. The round family keeps its current lines. Planet years are thousandths of a day converted to whole seconds, which needs careful rounding. Labels must use the singular for a count of 1, and binary counts print as 2^N.

Beyond this header, the implementation moves into a new source file that reads the families' definitions. The driver gains options to select families and units, count the first day and choose the month-end rule. Events seem to carry a type, count and unit alongside the label now. That needs a look where events are defined and written out.

Tests should pin down several things: the exact order and labels in both directions; that the step test disappears with the step parameter; months against an independent calendar under both end rules; calendar-day placement across a DST change; the first-day shift in both signs; the year-range filter on the non-round families; and that the default choice still yields the round series.